Requests to the share site are still described as an address plus the generic web-access options. A site request cannot say on its own whether it carries a form, how its body should be read or how large it may be. The PageFetcher interface should take a single site request value, and the test fakes should follow it, so that tests can hold and inspect what a flow actually asked for.

Today HeldPageFetcher stores each held call as a url, a WebAccessOptions and a Done callback. It exposes held_url and held_options, and release_oldest hands the three pieces on to a WaitingPageFetcher. The site request code is moving away from WebAccessOptions. A SiteRequest now carries the url, an optional form, a BodyReading and a size limit, and site_http_request builds the engine request from it. So PageFetcher::fetch probably becomes fetch(SiteRequest, Done), and every fake has to match, including MadePageFetcher in another test.

In this test fake I store the SiteRequest whole instead of splitting it into fields. held_url then reads request.url, and held_options becomes held_request, so tests can check the form and the reading a flow chose, not just the address. release_oldest moves the request straight through. The net/web_access.h include is no longer needed here. I still need to check each test that calls held_options and rewrite it against held_request, and I should confirm that WaitingPageFetcher takes the new signature. A test should pin down that a login or other form request arrives with its form body set. A plain page fetch should arrive with no form.